Library folders are compared and saved by their text, not by what the file system resolves them to. A path such as "T/link/.." is taken to mean T, although the file system reads it as the folder holding the link's target. A relative or unnormalised path is also stored exactly as typed. Folder changes can then wrongly skip moving song paths, or wrongly move them. Folders should be compared and stored in their resolved form. Callers also need a final check just before a folder is saved: if it fails, its error comes back and the folder stays unsaved.

Today `absolute_folder` makes a path absolute and then `lexically_normal`. That is pure text work: ".." swallows the component before it even when that component is a symlink. `same_folder` compares two such texts, and `make_library_folder` uses `PathRebase(from, to).same_folder()` to decide whether a move is needed. It then saves the caller's `folder` exactly as given, so the stored library path can be relative or carry a trailing separator. `paths_for_saved_folder` likewise saves `scanned` raw when nothing is saved yet. The mismatch is that `PathRebase` already keeps resolved `from_` and `to_`, while the decision and the stored value are textual. They can disagree with the file system and with each other.

I will replace `absolute_folder` with a public `resolved_folder`. It makes the path absolute, falling back to the path itself on error, and then runs it through `weakly_canonical`. That follows links and ".." as far as the path exists and normalises the rest. If that fails it falls back to `lexically_normal`. It keeps the rule of dropping a trailing separator, but never strips the root. I prefer this to patching `same_folder`, because the comparison and the stored value should be the same thing. Saving the resolved `to` means a later read compares like with like. It also means a later change through a link with ".." is judged by where it really points. `same_folder` and `PathRebase::same_folder()` both go; the callers compare `from == to` directly.

`require_directory` already checks that the path is a directory, so it can return the resolved folder instead of nothing. Callers then get one canonical path to carry forward, which means each caller of `require_directory` and of the removed `same_folder` needs a look. The scan job should resolve its folder up front, so the turn it waits for and the folder it saves use the same key.

The second need is a check run right before the save. Jobs can interleave, and a caller may need to confirm that something still holds after a long path move. I will add an optional `ready` callback of type `BeforeSave` to `make_library_folder`. When no move is needed, it is asked before `save_library_path_to_conn`, and its error returns with nothing saved. When a move is needed, it must run once every path is full but outside any transaction, because it may block or look at the disk. So `rewrite_song_paths` needs a `before_last` hook and `MoveSteps` a `before_all_full` hook, both of type `BeforeLast`. That hook runs before the last transaction, which first rewrites any rows written meanwhile and then saves the folder. A failure there ends the move with the paths already made full. The next call finishes the job.

Edge cases: a folder that does not fully exist still resolves through its existing prefix. A root path such as "/" keeps its separator. A saved path from before this change, which may be relative or textual, is resolved on read, so old databases compare correctly. The error from `ready` is a plain string and is wrapped through `written` like the SQLite errors.

Tests should cover several cases. "T/link/.." must be treated as the link target's parent, not T. Saving a relative or trailing-slash path must store the resolved absolute form. Two spellings of one folder must cause no move. A failing `ready` must leave the old folder saved and skip `on_saved`, on both the no-move and the move branch, and in the move case the paths must be left full. `ready` must run exactly once per call. A first scan with nothing saved must store the resolved scanned folder.